When a device exchange from corvelctl misbehaves, there is no way to see what actually went over the serial line. With a --trace option, every byte written to and read from the port should go to the error stream, each line timestamped relative to session start, so link problems can be diagnosed from the command line.

Today ToolSession hands the caller's SerialPortFactory straight into the LinkContext that builds its DeviceSession. Every port the session opens therefore comes from that factory, and nothing sits between the session and the bytes. The cleanest place to observe traffic is the factory, not the session: wrapping it in a TracingSerialPortFactory catches every port the session opens, including the replacement for the default COM1. DeviceSession itself stays untouched. I hold the wrapper in a unique_ptr that stays null unless options.trace is set, and choose between *tracing_ and ports in the initializer.

Member order matters here. tracing_ has to be declared before session_, so that it is built before the session takes a reference to it. The sink is a lambda that captures err by reference and keeps a steady_clock start point, and it writes each line through FormatTraceLine. A test should check that without --trace nothing extra reaches the error stream, and that with it each write and each read gives one "trace" line in order.